The encoder's fast block path is ordinary scalar code. Today it covers the forward DCT, quantisation with zig-zag reordering, and sample extraction with colour conversion. It depends on whatever auto-vectorisation the compiler does for the build target, and it cannot be switched off.

Wanted: explicit vector versions of these stages, picked at run time for the CPU. They must give bit-identical output to the reference stages, with a way to force the reference path.

Right now encoder.h declares three groups of fast stages. One is forwardDctTransposed. Another is quantizeTransposed, which returns a nonzero mask over zig-zag positions. The third is extractSamplesFast with convertColorFast. They are fixed scalar functions. quantizeTransposed writes floor(a+0.5) as floor(2a)−floor(a) so the loop can vectorise, but the compiler still has to vectorise it, and only for the baseline target.

I'm moving these kernels into a Highway-based file that is compiled once per instruction set. fast.h exposes accessor functions that return the chosen function pointers, plus an EncoderKernels table picked once per process. That table falls back to the reference stages when MOX_SIMD=none. So the scalar declarations go away from encoder.h.

The vector quantiser still needs the transposed-to-zig-zag order. kZigzagToTransposed therefore stops being an anonymous-namespace constexpr and becomes an extern const declared here. transposedDivisors stays shared. The comment now points to fast.h and keeps the layout description: coefficient (u, v) sits at u*8+v.

codeJpgBlkFast has to call forwardDctKernel() and quantizeKernel() instead of the old scalar functions. Any remaining callers of extractSamplesFast or convertColorFast probably need moving to extractConvertKernel, which I still need to check.

Exactness is the risky part. The DCT keeps separate multiplies and adds in the reference order, with no FMA. Quantisation relies on IEEE float division being exact per lane. A negative coefficient must get the right sign, and -0.0 must come out as 0. Tests should compare every stage bit for bit against the reference for each compiled target. They should cover the kMaxCoefficient clamp, halfway values, and the nonzero mask.